The scripted SQL Server that the tests run against always answers pre-login with "encryption not supported", so nothing about TLS can be tested: not the driver encrypting by default, not its checking of the server's certificate, not a certificate being trusted as it is, and not encryption limited to the login when it is switched off. The scripted server should encrypt the way a real one does and record whether each login came over TLS. Tests also need replies that know which session sent a statement, and word when a session ends.

Today Serve reads messages straight off the socket with ReadAll and writes them with a plain send loop. PreloginReply hard-codes the ENCRYPTION byte as 2. So a driver that insists on encryption can only fail against it, and the one test of that sets ZRDBADO_UseEncryption to force the failure. To test the default path, where the session is encrypted and the certificate is checked, the server has to complete a real TLS handshake and keep going.

The catch in TDS is that the handshake does not run on the raw socket. Its records travel inside pre-login packets, and only after that does TLS wrap the TDS packets themselves. So I will not hand the socket to OpenSSL. I will put a Channel between Serve and the socket: the fd, plus an optional SSL with memory BIOs. Recv and Write go through SSL_read or SSL_write when the SSL is set and the fd otherwise. Pending drains the out BIO and Feed fills the in BIO from the socket. Handshake loops on SSL_do_handshake. It sends each flight as a kPrelogin packet and reads the client's replies with a plain Channel on the same fd. For that, Send takes a packet type, and pre-login packets always go out raw. ReadMessage and Send take the Channel in place of the fd. I cap the protocol at TLS 1.2, because 1.3 sends tickets after the handshake, outside the pre-login wrapping.

The answer follows a real server. With no context loaded the answer is 2. If the client asked for ON (1) or REQ (3), the answer is 1 and the whole session is encrypted. If the client said OFF (0), the answer is 0 and only the login packet is encrypted: after parsing Login7 I call channel.Plain(), so the login reply and everything after it go out in the clear. Anything else gets 2. TdsLogin gains `tls`, taken from whether the channel had SSL when the login arrived, and `session`. It already has the encryption the client asked for.

By default the server should encrypt with the test programs' own loopback certificate. ConnectionParams names that certificate as ZRDBCON_CAFILE, so the default tests pass the driver's certificate check. Tls(cert, key) swaps in another certificate and NoTls() removes TLS. Tests may call these while sessions run, so each Serve takes its own reference with SSL_CTX_up_ref under the lock and frees it when it ends. The destructor first stops the acceptor and joins the sessions, which I move into a private StopSessions, and only then frees m_tls. The old test changes from setting the environment variable to calling server.NoTls().

The share tests need to answer statements per session and to know when a connection goes away. So Script takes the session id and falls back to an m_other SessionHandler when no rule matches, still defaulting to an empty reply. OnSessionEnd is called after the fd is closed, outside the lock, and only for sessions that logged in. TdsReply::Errors() lists its error numbers so a handler can be inspected.

A test should pin down these cases. By default the login comes over TLS and asks for 1. With a certificate from another authority as CA, the connection fails before any login is recorded. With an empty CA file, the system's authorities reject the self-signed certificate. With TrustServerCertificate set, the connection succeeds. With UseEncryption set to 0, the client asks for 0 yet the login still arrives over TLS, and a statement afterwards runs in the clear.